Several windows (the universal form base, splash, login, the page control's detached form, the about box, the main toolbars and status bar) each repeat their own code for filling a widget's background colour and for centring a window on screen. The copies differ in small ways, such as which screen and which geometry they use. Painting and centring should come from one shared place so that every window behaves the same and a fix applies everywhere.

Today TfrmUniversal paints itself in its constructor by turning on setAutoFillBackground and setting QPalette::Window to white. In showEvent, when FCentralizar is set, the widget is a window and the event is not spontaneous, it centres itself: it takes frameGeometry, moves its centre to the available geometry of screen() (or primaryScreen() if there is none), and moves there. The splash screen has a local Colorir, the login has an almost identical Pintar, and TPageControl, the splash and the login each centre on primaryScreen() only. The login uses size() from the origin and the splash uses geometry(), not frameGeometry(). That drift is the real problem: the same intent gives slightly different placement per window. So I'm moving colouring and centring into shared helpers, Colorir and CentralizarNaTela, next to FonteSegoeUI, and renaming the header to Aparencia.h. I'm not keeping per-file lambdas or the unused local helpers.

In this file the constructor becomes Colorir(this, Qt::white), and showEvent keeps the same FCentralizar, isWindow and spontaneous guard but calls CentralizarNaTela(this). The QGuiApplication and QScreen includes go. I still need to check that the shared helper keeps the screen() fallback and frameGeometry behaviour this form relied on, and whether a default text colour in Colorir changes anything here. Every includer of FonteSistema.h has to switch to the new header. A test should check that the form ends up centred after a non-spontaneous show, that spontaneous shows don't move it, and that the background stays white.